Every zip archive is held to the expansion-ratio bound, including archives that are not documents, such as backups, where a high ratio is legitimate. The bound should apply only to the readers' document archives. Other archives should have no expansion bound, so large backups can be read.

Today the ZipLimits struct defaults max_expansion_ratio to MAX_EXPANSION_RATIO. So any ZipLimits built directly, not through zip_limits(), still carries the readers' bound. ZipArchive::expansion_allowance() always passes that ratio to readers::expansion_allowance with the archive size and the floor. A backup archive therefore stops once its reads pass the ratio times its size. I want the struct default to be 0, meaning no bound. zip_limits(), which the readers use, should set MAX_EXPANSION_RATIO explicitly. That is better than adding a separate flag, because the ratio field already carries the meaning and 0 needs no other state. expansion_allowance() then returns UINT64_MAX when the ratio is 0, so readers::expansion_allowance never sees a zero ratio. That function's behaviour with a zero ratio probably deserves a look anyway.

The header comments should say what 0 means and that zip_limits() sets the bound. Every caller that builds ZipLimits by hand needs a look, to confirm each one really wants no bound. Tests should check three things: a default-constructed ZipLimits gives UINT64_MAX from expansion_allowance(), zip_limits() gives the ratio-based allowance, and the per-member, total and entry limits still apply when the ratio is 0.